The test suites for the symbol store, the line table and the source files have grown tests that repeat what neighbouring tests or the randomized model comparisons already check, or that pin internal details. In the symbol table tests, drop the ones whose behaviour other tests already pin down. The suite should stay small and honest about what it covers, so a failure points at one behaviour instead of several.

The table tests now include PointQueryOverTouchingRecords. It adds two records that touch at 0x1000 and checks that a point query at 0x1000 returns only the upper record, while a query over 0x0F00–0x1000 returns only the lower one. NonOverlappedWinnerKeepsItsPieceAcrossKeys adds A as a function and B as a public symbol inside it, and expects A's whole range as one piece under the default kind filter. The neighbouring NonOverlappedPiecesFollowTheWinner already builds the same nesting with the kinds swapped and checks the winner's piece under a selector. The winner rule probably does not depend on which kind wins, so the second test adds little. I still need to confirm that the end-exclusive boundary of touching records is asserted somewhere else, probably in the range or extent tests, before I remove the point-query test. Dropping a boundary check quietly is exactly the kind of loss I want to avoid.

I am taking tests out rather than merging them into parametrized ones. The remaining cases already name each behaviour once, and parametrizing would blur which rule failed. Nothing in the production code changes. Other test files get the same pruning, and their header comments are being reworded to match. This file's own comments may need the same look. After the removal, the remaining TableTest cases, including the checkIndex assertions, must still build and pass unchanged.